The cipher tests check only a few published vectors, all with 8-byte keys. Nothing pins keys shorter or longer than that, though users' passwords give keys of many lengths up to the longest one accepted. Nothing pins the exact verifier stored for a password either. A quiet change to padding, to how characters become bytes, or to the key schedule would still pass the round-trip tests. Yet every verifier an earlier build saved would then stop matching its own password, and users could not log in. I want fixed known answers that catch this.

The data table for publishedVectors takes rows of key, plain text and expected cipher text as hex byte arrays. Today it holds a few standard vectors, such as the one keyed "FEDCBA9876543210" on "0123456789ABCDEF". Every key in it is exactly 8 bytes. The other tests work through Module1 and check round trips, block sizes and that nothing is reported. A round trip proves that Encrypt and Decrypt agree with each other, not that they agree with last year's build.

The first gap is key length. Any fault in how the schedule repeats a short key, or takes in a long one, would never show with an 8-byte key. So I add rows from the same published set. Some are more 8-byte vectors (all ones, ones over "0123456789ABCDEF", and a few mixed keys). The others are a run of prefixes of one 24-byte key, encrypting "FEDCBA9876543210": lengths 1 to 8, then 16 and 24. I build these in a loop with QTest::addRow, using longKey.left(bytes * 2) because the key is hex. That keeps the table readable and the tags tell which length failed. For the top end I build a 56-byte key of bytes 00 to 37 in a loop and check it on "0123456789ABCDEF", since 56 bytes is the longest key accepted.

The second gap matters more to users. The stored verifier comes from Module1::SetKey(password) and then Module1::Encrypt(password). A new verifierKnownAnswers test with its own data table fixes the exact bytes for a few passwords. I turn the returned string into bytes with basConvert::cv_BytesFromString and compare it as upper-case hex, so the expected values stay readable. I also check that Decrypt gives the password back. I pick cases that press on the weak spots. A 4-character password lies inside one block. An 8-character and a 16-character password fill whole blocks, and their expected lengths, 16 and 24 bytes, pin whether an extra padding block follows a full one. A Latin-1 password with a blank and accented letters, built with the existing latin1 helper, pins the character mapping. A change from Latin-1 to UTF-8 would fail here at once.

I considered deriving the expected values at test time from the cipher. That would only test the code against itself, which is what the round-trip tests already do. Literal values are the point.

The settings side has a related fix. User names are now escaped before they reach QSettings, so a name with "/" stays one level and its verifier is found again. Those tests live with the settings tests. This file only needs the cipher and verifier answers to stay fixed.

There is one edge case to watch. QTest::addRow with "%d" must get an int, and the pairs hold ints, so the tags come out as "key of 1 bytes" and so on. That is fine for telling rows apart.